The options panel at the right edge of the file list is incomplete. Today it holds only four plain, always-open groups: options, view, list and other. There are no tree appearance settings, no list link styling or hover time, no eye/rendering sliders, and no favorites switches. The panel also cannot collapse its groups, hide itself, or let the user reach content taller than the window.

The panel should offer all seven groups in the order the settings file uses. Each group should collapse. The stack should scroll by dragging when it is taller than the panel, and the panel should auto-hide and slide back in. This matters so the settings file round-trips fully and every option is reachable.

Right now the OptionsPanel constructor sets a fixed width of 144. It puts PanelMainChild into an outer QVBoxLayout with a trailing stretch, then stacks four QGroupBox groups with addGroup and addCheck. The header exposes only those four groups and their checkboxes, radios and combos. The other side already expects more. The settings code lists the sections GroupBoxExOptions, GroupBoxExView, GroupBoxExTree, GroupBoxExList, GroupBoxExEye, GroupBoxExFavorites and GroupBoxExOther, and keeps Collapsed/Check defaults for seven groups. The main window also wires CheckBoxLarge, CheckBoxLines, RadioButton9X, CheckBoxDblClick, CheckBoxOn, CheckBoxFavs and others. So the header has to declare all of those members under the names the settings file knows.

A plain QGroupBox cannot collapse. The groups therefore become TGroupBoxEx, forward-declared in the header so that the header need not include group_box_ex.h. addGroup takes a designed height so each group knows its expanded size. A groups() accessor returns the seven in stacking order, which is the order the settings loader walks. I am splitting the constructor into one build function per group, because one constructor for seven groups would be unreadable. New addRadio, addSlider and addCombo helpers follow the existing addCheck pattern.

Scrolling comes next. Laying the child in an outer layout with a stretch means it can never be taller than the panel. I am dropping that layout and positioning PanelMainChild by hand. resizeEvent calls PanelMainResize and FitOptionsPanel to keep the child's top inside the valid range when the panel or a group changes size. Dragging uses an event filter on the child and its controls, installed through bindDragScrolling. It tracks panelDragging_ and panelDragOffset_ and scrolls only when canScroll() says the stack is taller than the panel. I could use a QScrollArea instead, but it brings scrollbars and its own wheel handling, and the panel is meant to be dragged.

Showing and hiding work through ButtonHideClick, ButtonShowClick and CheckBoxAlwaysClick. FormMouseMove receives the mouse buttons, modifiers, x position and list width from the form or list, so the panel can hide itself or reappear when the pointer reaches the right edge. isShown combines enabled and visible. kShownWidth replaces the literal 144 so other code can size against it. I also need to handle focus. When the panel hides while one of its controls has focus, onFocusChanged together with returnControl_ should send focus back to the list. returnControl_ is a QPointer so that a destroyed target does no harm.

The hover-time edit has its own rules. HoverKeyAccepted filters keys, and HoverTimeFromText parses the text when Enter is pressed or the field loses focus (EditHoverTimeExit). The panel emits hoverTimeEntered, and the list's answer comes back through setHoverTimeText, so the field always shows the value the list actually applied. Both key helpers are static so they can be tested without a widget. I still need to check the edge cases in the source file: empty text, non-digits, and very large numbers.

Tests should pin down several things. groups() must return seven groups in the settings order. Drag scrolling must stay within bounds and do nothing when canScroll() is false. HoverKeyAccepted and HoverTimeFromText need coverage of the edge inputs. Every object name must match its settings key, since loading goes by those names. The main window's preset wiring and the settings loader depend on these members, so they should be exercised together.